Several asset test files each carry their own private copies of the same small file helpers. One finds a file in the test data directory, one reads a whole file into a string, and one writes a string to a file. The names and details drift from file to file: read_all versus slurp, and write_text versus put. Tests should use one shared set of these helpers, so that fixing or changing the behavior happens in one place and new tests have nothing to copy.

This captured-dataset test file defines data_path, read_all and write_text in its anonymous namespace. data_path trims __FILE__ at its last '/' and appends "/data/" plus the name. read_all streams a binary ifstream into a stringstream. write_text opens a binary ofstream and writes the text. Another test file has identical data_path and read_all. The cache test spells the same things slurp and put, and its put adds std::ios::trunc. Since the shared test header already holds AssetTest and TempDir in asset_test, I'm moving the three helpers there as inline functions and adding <fstream> and <sstream> to it. Each test then pulls in only what it uses with using-declarations. I'm naming the writer write_all to pair with read_all rather than keeping write_text, because the cache test writes arbitrary bytes too.

Keeping data_path correct is the subtle part. It reads __FILE__, which now expands to the header's path rather than the test source's. That still resolves to the same data directory only if the header sits beside the test sources, which the comment "beside these sources" assumes and which is worth checking. Adding trunc to the shared writer matches what an ofstream does by default, so the dataset tests behave the same. ReadFailures and WriteFailuresAreReported only need the write_text call sites renamed. No new tests are needed, because the existing ones exercise every helper, and passing unchanged is the check.